In criarDetalhesCatalogo, two of the rule declarations are hard to read. One is the editing rule for tblProdutosSeries, which takes its ID_PRODUTO and ID_LOTE defaults from its masters. The other is the delivery-status mapping for tblComprasOrdens. Both put multi-line lambdas or a long initializer list deep inside a chained RegraEdicao expression, so the intent gets lost in the indentation and the code is awkward to review or extend. I want these declarations restructured so each rule reads as a short, flat chain. Behaviour must stay exactly the same: the same defaults, the same fallback for the lot, and the same status codes and labels.

At the moment tblProdutosSeries gets a RegraEdicao with key ID_SERIE and salvaMestre on tblProdutos, plus two padrao entries. The ID_PRODUTO default is a lambda that returns valorDe(tblProdutos, "ID_PRODUTO"). The ID_LOTE default is a multi-line lambda. It returns tblProdutosLotes's ID_LOTE when that table is active and not empty, and otherwise falls back to the value already in the dataset passed in. Further down, tblComprasOrdens gets a rule with Carimbo::Nenhum and a situacoes map of four entries: A Aguardando, X Cancelada, T Entregue Total, P Entregue Parcial. That map is written inline across several continuation lines. Neither one is wrong. The trouble is that the real logic sits inside the builder chain at a deep indent, so it is hard to see what the rule actually says.

My plan is to pull these pieces into named local constants just before each r.aplicar call. For the series, I'll make two const lambdas, produtoAtual and loteAtual, and pass them to padrao. For the purchase orders, I'll build a const QMap<QString, QString> called entrega and pass it to situacoes. I'm choosing named locals over private helper methods on TdtmPelmora. Helpers would need header changes for something used in one place only, and the locals keep each piece next to the rule that uses it.

The details I have to keep exact:

- The lambdas still capture this, so they must still read tblProdutos and tblProdutosLotes at call time, not at setup time.
- loteAtual has two returns that both come from valorDe, so the return type stays consistent without an explicit annotation.
- The fallback to d's own ID_LOTE still applies when the lot table is inactive or empty.
- padrao and situacoes probably accept these argument types the same way they accepted the inline forms. I should confirm that situacoes takes a QMap, or something a QMap converts to, and not only an initializer_list. If it only accepts an initializer_list, the named map won't compile.

Nothing else in the file or project should need to change. A test should check that a new series record gets ID_PRODUTO from the current product. It should check that ID_LOTE comes from the current lot when lots are loaded, and that the record keeps its own ID_LOTE when tblProdutosLotes is empty or inactive. It should also check that tblComprasOrdens still maps all four status codes to the same labels.